The failure codes used when a CAD call fails (busy, disconnected, not running) and the HResult type are reached through the cad namespace. That ties generic automation failures to the CAD side. They should live under an automation-level name, so code that talks to any automation server can use them, and the tests should follow.

These tests for the point picker inject failures into the fake CAD utility. They make TranslateCoordinates fail with cad::kBusyCode or cad::kDisconnectedCode, and make GetString fail with cad::kDisconnectedCode to mimic the CAD going away mid-run. The linkLost helper compares an HResult against the disconnected and not-running codes in the same namespace. These codes describe how an automation call failed, not anything specific to CAD drawing, so I am moving them and HResult under automation. One option would be to keep cad:: aliases for a while. I would rather update every user at once, so that only one name for each code exists.

In this file that means replacing cad::kBusyCode and the two uses of cad::kDisconnectedCode with automation:: names. kCancelCode is used unqualified here, so it probably comes from a local or using declaration and stays as it is. I still need to check where it is declared. The polyline tests and linkLost need the same rename, and I should search the project for any other cad::k...Code or cad::HResult uses. The tests' expectations stay the same. After the rename, a busy failure should still leave the coordinate cells empty, and a disconnect should still end the run without copying the answered point.